In the simulated instrument, if an update check fails partway with an exception, the "check running" mark is never cleared. Every later StartSystemUpdate is then refused with "another one is being checked", so the instrument cannot be updated again until the service is rebuilt. A check that breaks down should be answered as an error and leave the next update free to proceed. Tests also need a way to make a check break on purpose, so this case can be covered.

Today the StartSystemUpdate handler sets update_checking_ under mutex_ and hands back a finish lambda that runs off the instrument's thread. That lambda clears update_checking_ only at its very end, in the same locked section where it records last_update_text. If CheckUpdaterFolder, the response building or the serialization throws, the flag is never cleared. The caller probably gets an internal error, but every later start is refused. I could wrap the body in a try/catch and reset the flag in the catch. That risks missing a path, and I would still have to rethrow. A small guard object whose destructor takes mutex_ and clears update_checking_ covers every way out at once, a normal return included. So I'll drop the explicit reset at the end. The order changes on a normal return: observed_.last_update_text is written under its own lock first, and the guard clears the flag in a separate lock after that. That should be harmless.

To provoke the failure, I'll add a test hook holding optional text, with a setter that takes mutex_, as SetRefuseUpdate does. The text is captured into the lambda when the check starts, so only checks started after it is set are affected. If the text is set, the lambda throws std::runtime_error with it before the folder is checked. The header and the test wrapper both need the setter. The test should pin down three things. The broken check surfaces as an rpc_error carrying the text. No restart happens. Once the hook is cleared, a fresh start succeeds and the new version is served.